A process that serves many searches, a FastCGI front end for instance, looks up the same vocabulary statistics again on every query. These are term frequencies, completions of the word being typed, typo candidates and name priors. For a repeated word or name, most of the dictionary work is wasted. Searches should be able to reuse what earlier searches in the same process found, for as long as the index is unchanged. Answers must stay exactly the same as a freshly opened engine's, both after commits and when the reuse is turned off. The reuse should be on by default, and callers should be able to switch it through a public call, lumidex_search_keep_statistics.

Today each search builds its own per-query caches. An example is the Completions object's cache_ keyed by prefix, along with has_headings, which scans allterms every time. Nothing outlives the query, so a long-lived process pays for the same allterms walks and frequency lookups on every repeat. I will give search_json an optional per-index StatsCache taken from the catalog. It is synced against the database inside fresh_read, so it is emptied whenever the index has been committed to. I prefer this to caching inside a process-wide static or inside the Xapian layer because the catalog already owns per-index state. Keying it there also keeps invalidation tied to the index's revision rather than to time.

The edge cases matter. A completion key has to include the cap max, because the same prefix asked with a different cap must not return a truncated or longer list. Entries are copied into the query's own cache_, because the shared cache may be emptied while the query still holds references. The shared maps are bounded by something like kMaxCachedExpansions, so memory stays at a few megabytes per index. The keep setting lives in FaceState, survives lumidex_cleanup, and needs no lumidex_init. The benchmark gains --no-kept-statistics so it can measure first-seen queries, and the export list gains the new symbol.

The test must pin down that the answers after each commit equal those of an engine reopened from the same directory. Each query is searched twice before writing, so a stale kept entry would surface. The vocabulary in the batches has to actually move: new zebr completions, a postgres target for the typo "postgrse", an nginx name family, and shifted frequencies for server. I also assert that each batch changes some answer, so the test cannot pass vacuously. Finally, turning keeping off must return 1, leave the answers unchanged, and report 0 when restored.